Loading an indexed PNG into a Picture copies each palette entry into the picture's colour list by building a whole entry and then copying it in. That costs a stall per entry, and a palette can hold 256. The colour list should fill faster, with identical contents.

Right now png_picture reserves room in picture.colours and then, for each palette slot, builds a full PictureColour from indexed.palette[i], indexed.alpha[i] and an optional index, and push_backs it. The index is set to i only when the file's palette equals ours, and is nullopt otherwise. Building each entry aside and then copying it into the vector is the per-entry cost I want gone. Tuning the push_back, for example with emplace_back, could construct each whole in place, but instead I size the vector up front with resize and write rgb, alpha and index straight into each element through a reference.

This relies on PictureColour being default-constructible, which I still need to confirm. Its index field must default to an empty optional, because I only assign it when ours is true; a std::optional member defaults to empty, so the non-matching case still gives nullopt. The loop bounds, the ours comparison and the pixel copy stay as they are. A test should load one PNG whose palette matches Palette and one whose palette differs, then check that every entry's rgb and alpha match the file and that index equals i only in the matching case.